Hardware transfer errors only show up in the status line, and a newer failure on another channel or output overwrites an older one. Each failed read of a wired input and each failed output write should be logged per channel as a hardware event when it starts, and again when it clears. That gives the operator an accurate record.

Today the worker's Status carries a single nError/text/nDetail triple. A sweep overwrites it with whatever channel failed last, or with the output failure if nothing else failed. The module turns that into one status string. That is fine for the status line, but I cannot tell which channel broke, or when it recovered. I'll keep the summary triple for the status line and add a per-channel Failure array plus a separate output Failure to Status. The worker then fills channel[i] during the sweep and tracks output failure across loop iterations, clearing it once nothing is dirty.

The module compares the new status against the last one it reported and raises TransferError or TransferRestored per slot, using channel 0 for the output. Failure equality ignores text on purpose, so a reworded message with the same number and detail does not fire a duplicate. SameStatus also has to compare the new fields, or a change on one channel hidden behind an unchanged summary would never be published. The reported state must be reset when a view opens. Tests should pin down one event per transition and a restored event after recovery.